The program's own modal dialogs (find, replace, the replace-confirmation question) cannot be driven by the scripted desktop that tests use. Every other desktop interaction, such as message boxes, inputs, file, font and colour choices, shell opens and sounds, can already be answered and logged. These dialogs bypass that layer, so search-and-replace flows cannot be tested without a real user. Tests should be able to queue an answer for the next such dialog, fill in its controls, pick its result, and see it in the request log.

Today the TZefDesktop interface covers beeps, message boxes, input, file, font and colour dialogs, shell open and async sound, and the scripted desktop keeps one answer queue per request kind plus a call log. Nothing covers a dialog the program builds itself. I am adding a pure virtual ExecDialog(QDialog&) to TZefDesktop that returns the result code. The real Qt desktop runs exec() after the same RequireSomeoneToAnswer check it uses for its other modal calls. The scripted desktop records a drDialog call with the window title as caption. The answer cannot be a plain value, because tests need to type into the dialog's controls. So each queued answer is a std::function taking the QDialog and pressing a button itself. Before the script runs I set the result to Rejected, so a script that never closes the dialog answers Rejected. An empty queue goes through Unscripted and also returns Rejected.

Alongside the header I extend RequestName with "dialog", DebugDump to print the quoted caption and the numeric answer, and PendingAnswers to count the dialog queue. A forward declaration of QDialog goes in the interface header. Tests should check that queued scripts are used in order, that an unclosed dialog yields Rejected, that custom result codes pass through, that the dump line format holds, and that leftover scripts show up in PendingAnswers.